The tracker-driving helpers in the crash-safety vault tests are private to one test file. These helpers cover the passphrase, enrolling, unlocking as the page does, building records that carry a generation, and reading the generation back. The kill-round harness is gaining a mode that kills the child just before each SQLite file step, and a test in that mode needs to drive the tracker the same way. Copying the helpers would let the two drift apart. They should be shared by every crash-safety test, including the save call that the two existing tests each spell out by hand.

Today this test file defines its own toolkit in an anonymous namespace. `kSecret` is the passphrase. `tracker` wraps `shell_call` with "logging_request". `records_at` builds a schema-3 document whose single weight entry encodes the generation in its id, and `generation_of_records` reads that back from the id's suffix. `Unlocked` carries revision, lease, generation and a failure string. `unlock` does status, checks for "locked", then unlocks. `enroll` sets up a locked, enrolled tracker. Both tests then build a save request inline: expected revision, lease and `records_at(generation)`. The vault test copies the new revision back into `unlocked`, and the export test reads `saved.value->at("revision")` for its export call.

The kill-round harness now has an `at_sqlite_steps` plan. In that mode round k kills the child just before its k-th SQLite file change after `ready()`, and the rounds stop once a child finishes. A test in that mode probably wants the same writer shape: enroll, unlock, save a generation, then check that the reopened vault holds either the old generation or the new one. Nothing outside this file can reach the anonymous-namespace helpers. So I am moving them into a shared crash-safety header that sits next to `shell_process.hpp` and `kill_rounds.hpp`, and this file will include it instead of defining them.

I also want one save helper rather than two hand-built requests. It takes the shell, the current `Unlocked` and a generation, and returns an `Unlocked`. The returned value has the revision advanced on success and `failure` set to "save: ..." on error. That matches what `unlock` already does, so callers handle both with the same `failure.empty()` check. In the vault loop this collapses to reassigning `unlocked` and reporting the failure. The lease has to survive that reassignment, so the helper must copy it and the generation through. In the export test, `saved.revision` replaces the JSON lookup, and `unlocked.lease` stays as it is. I could have kept the helper returning the raw `ShellReply`, but then every caller would repeat the revision extraction. That extraction is exactly the duplication I am removing.

Edge cases to keep intact: `records_at(0)` must still produce an empty entries array, and `generation_of_records` must return 0 for it. The weight entry must stay at `kShellNow - kDayMs` so retention keeps it. `unlock` must still fail when the state is not "locked", which catches a start that came up unlocked or broken. `enroll` uses gtest ASSERTs, so in a header it must stay a void function. Because the helpers move into a header, they need internal linkage or `inline` to avoid clashes when two test files include it. The cstdio and record_documents includes probably move with the code that used them, and I still need to check whether this file needs them for anything else.

Elsewhere, the new header must include what the helpers rely on: the JSON type, the shell process helpers, and whatever provides `weight_entry`, `record_id` and `json_text`. `kSecret` stays visible because the export test still passes it. `tracker` stays visible for the export call.

The behaviour of both existing tests should not change, and their kill-round runs should still pass under the same seeds. The test that matters is that the vault and export tests still compile and pass against the shared helpers, with saves acknowledged per generation as before. The same helpers can then drive a writer in the SQLite-step mode. There, every file step gets one kill, and the rounds must end with a finished child within `plan.rounds`.